A reprint shows the wrong net weight, gross weight and volume. When a pallet is reprinted from the archive, these boxes are filled with the values rounded to whole numbers. So 12.5 kg appears as 13, and a reprinted label's GS1 measures no longer match the first print. The values also need to reach the archive as the label actually read them. The reprint must show and print exactly the measures the first label carried, decimals included.

Right now RiempiDaRiga builds txtPesoN, txtPesoL and txtVolume through numero() with the mask "#######0". That drops every decimal and rounds a half away from zero. The label then reads these boxes again, so a reprint prints 13 where the first label printed 12,5. The existing fixture test expects "13", "813" and "3", which encodes this rounding. Those expectations have to become "12,5", "812,6" and "2,5". The archive side matters too. Pallet's RigaArchivio stores the weights through ValoreNumerico. I'll switch it to LeggiNumeroRegionale so that "600,5" is kept as 600.5 and "1.234" as 1234, the same reading the label uses.

Picking a wider mask isn't enough. The text has to round-trip through LeggiNumeroRegionale exactly. So I want a formatter in FormatoNumeri that uses the shortest representation, the locale's decimal separator and no group separator. A group separator would make 1234 show as "1.234". It should also map -0 to "0" and return an empty text for non-finite values. Locally, a small misura() helper keeps Null columns as `blank`, mirroring numero(). Tests should pin down the round-trip over assorted values, including 1e20, negatives and the C locale. They should also check an end-to-end PDF reprint with "600,5", "1.234" and "1,5", comparing the GS1 barcodes of the first print and the reprint.